The microphone goes out exactly as it is captured. The only processing before it is encoded is the volume stage. Low rumble and background noise are sent as they are, and a loud voice with the volume turned up simply clips. We want an optional cleaning stage for sent voice that removes low-frequency rumble, suppresses noise and evens out the level with a limiter. It should be on by default and switchable from the connect dialog, taking effect from the next ONAIR. The microphone meter should show the level actually sent, not the pre-cleaning level.

Every send path currently does the same thing. SendMp3Block, SendAdpcmBlock and both branches of SendOpusChoiceBlock copy the capture into an SCaptureBlock. Each then calls ApplyGainAndPeak with MicGainDb, which works out to 24 minus the volume setting, and posts the returned peak to IDC_MIC_METER. Finally it encodes. Nothing sits between the gain and the encoder. With the volume at its +24 dB end, a modest tone already clips, and the meter just reports full scale.

I plan to add one helper that runs gain, then cleaning, then the meter, and to call it from all four places so the paths can't drift apart. The cleaning object lives in the send state as captureClean and processes the block in place. It returns the new peak, and that replaces the gain peak before the meter is posted. The meter then reflects what goes out. Cleaning runs after gain because the limiter should catch whatever the gain stage clipped. I considered folding cleaning into ApplyGainAndPeak, but that function is a plain sample routine. The cleaner carries state and has a fixed block size, so it is better kept as a separate object owned by the session.

The block size is the main edge case. The cleaner is opened for one frame size per format: 1152 stereo frames for MP3, 256 for ADPCM, and OPUS_VOICE_FRAME_SAMPLES for Opus at its native rate. In the helper I guard on IsOpen() and on BlockValues() matching the count passed in. Any path whose block doesn't match, such as the ADPCM-sized branch of the Opus choice, then skips cleaning rather than processing a wrongly sized buffer. This probably also means Opus at other rates goes uncleaned, since the capture code only opens the cleaner when nRate equals OPUS_VOICE_RATE. When the setting is off, the capture must go out untouched, with no latency and no block held back.

OpenCaptureClean always closes the cleaner first. It then returns 0 without opening when m_bCleanCapture is false, and otherwise opens it with ChosenCleanEngine for the rate, channels and frames. The capture-open code calls it after a successful Open, and the Opus path calls it after OpenOpusSend. The setting is an atomic written by the GUI and read only at open time, so toggling it takes effect at the next ONAIR, like the codec. It needs an ini key (default 1), a checkbox in the connect dialog, and saving at shutdown.

The test should capture a loud tone at +24 dB over the ADPCM path, twice. With cleaning on, the cleaner must be open, every meter peak must stay at or below a limiter ceiling well under full scale, and the last peak must stay above a floor so the gain control hasn't silenced the signal. With cleaning off, the cleaner must be closed and the peak must read full scale, showing the capture is untouched. In both runs there should be exactly one meter update per block, and every block should be sent, so nothing is held back.